The animated foreground water never appears. Its four frames are never loaded, so the foreground layer only applies its blend changes and the water is invisible. Each stage should load and show its own animated water. Switching stages should free the previous stage's frames.

Right now this file owns ForegroundFrames as a four-element array of -1s. A header comment says no file is named for these frames, so they stay -1. DrawForegroundLayer picks a frame from StageRun.FrameCount % 40 / 10 and guards the index with a literal 4. Since nothing ever fills the handles, the water is never drawn. The fix belongs with the other stage images. I am moving the definition next to BlockImages and adding a shared count constant in that header. Stage loading will then read each stage's water sheet into the four slots and delete any handles left over from the last stage.

In this file that means removing the local definition and bounding the index by the new count instead of the literal. That keeps the draw check and the array size from drifting apart. The old declaration in the draw header can go, so there are not two declarations of the same array. A test should check two things: after loading a stage, all four handles are valid; after loading a second stage, the first stage's handles have been freed.